The VHDL and Verilog wrapper writers each keep their own copy of the same three pieces of logic: checking whether a name is legal and colliding in a scope, writing a parameter value as a literal, and checking a primitive's parameters and pins for clashes. The copies differ only in case sensitivity, the word used for a parameter, and how a quote is escaped in a string. Keeping two near-identical copies invites drift whenever one is fixed and the other isn't. I want one shared description per language, with the emitted text and error messages unchanged.

Right now this writer has a small adapter, LegalVhdl, that turns a std::string into a Pal::String, calls Olm_VhdlTranslator::IsPortnameLegal, and copies the reason back out. NewTable builds an Olm_HdlNameTable from that adapter with the flag set to true, which I take to be the case-folding switch, since VHDL names ignore case. ValueText passes non-string kinds to Olm_HdlPrimitive::NumberText. For strings it rejects any byte below 0x20 or at or above 0x7f and doubles each '"'. CheckPrimitive opens a fresh scope, declares every param under "generic" and then every pin under "pin", and prefixes any error with "primitive '<name>': ". The Verilog writer has the same shapes. It differs only in passing false for case, using the word "parameter", and putting a backslash before both '"' and '\\'.

So the duplication is real, and the differences come down to four values: the legality predicate, case folding, the parameter word, and the escape character. I will pull these into a single value type, Olm_HdlLanguage, with NewScope, ValueText and CheckPrimitive as members. Each writer then declares one constexpr instance, kVhdl here and kVerilog there, and the local helpers go away. One alternative is a shared function that takes a "doubling versus backslash" enum plus the other flags at every call site. That spreads the same arguments across every call. A virtual base class per language is another option, but it is heavier than a few constants. A constexpr aggregate keeps each language's nature in one commented line.

For constexpr to work, the type has to be a literal type holding a plain function pointer to IsPortnameLegal. That means the Pal::String conversion now done in LegalVhdl has to move into the shared code, where the predicate is wrapped for Olm_HdlNameTable. The new header replaces the include of Olm_HdlNameTable.h, so it probably needs to pull that header in itself, because this file still names Olm_HdlNameTable for units and scope.

The escape rule needs care. If I describe escaping as "prefix the escape character before a '"' or before the escape character itself", then VHDL with '"' doubles quotes and does not touch backslashes. Verilog with '\\' escapes both, which matches each old loop exactly. The printable-range rejection and the surrounding quotes must stay as they are. The error strings built around ValueText failures stay in the writers and do not change. CheckPrimitive has to keep the order of params before pins, use the language's word for params ("generic" here), and keep the "primitive '...': " prefix, so existing messages come out byte for byte the same.

The calls in WriteWrapper and WriteStubs switch to kVhdl.NewScope(), kVhdl.CheckPrimitive and kVhdl.ValueText, both for generic defaults in Interface and for instance generic values. The Verilog writer changes the same way in ParamList and its WriteWrapper. The new header and its source need to be added to the build, which still needs a look.

Tests should fix the behaviour on both sides. A VHDL string holding a quote and a backslash should come out with the quote doubled and the backslash left alone. In Verilog, both should be backslash-escaped. A control byte or a byte at 0x7f should fail in both. Two primitive pins that differ only in letter case should clash in VHDL and be accepted in Verilog. A generic or parameter whose name matches a pin should report the right kind word with the primitive prefix. Non-string values should still go through NumberText unchanged.